A problem from the skin check carries its subject only as a flat string, such as "[global settings] formFrameColr", "[start menu]" or "icon/nds". The editor needs to take the user from a problem straight to the control that fixes it. To do that it needs to know what kind of thing the problem is about: the settings file, a key within a section, a whole section, a picture or a file. Parsing that back out of display text is fragile. The shown subject text must stay exactly as it is today.

Today the settings checker builds its subjects by hand. An unknown section header passes the printable form of the trimmed line. A bad number joins the element's section and the key with a space. An unknown key uses the shown key alone when no section header is in force, and otherwise joins section and key with a space. Its private Add takes a std::string and hands it to MakeProblem, which escapes it. Other checks do the same with their own strings, so by the time a problem exists, the difference between a section name and a key has been lost.

I want MakeProblem to take a structured subject: a kind plus its section, key, image or file. The escaped subject string should be derived from that subject, and the structure should be stored on the Problem alongside it. In this checker, Add's parameter changes type. The header case becomes a Section subject. The bad-number and unknown-key cases become Field subjects with section and key kept separate. The "empty section means key alone" rule then lives in one place, the subject's Text, instead of being repeated at each call site. The unknown-key subject can stay a const value passed to Add, which is probably called on more than one branch.

Every other MakeProblem caller also has to change. That includes the placement check, the message-to-problem conversion, source-file checks, the "..." entry in LimitPerCode (which becomes an empty subject whose text is "..."), and the tests. Tests should pin down that the subject text matches the old strings exactly, especially a key before any header (key only) and a key under a header ("section key"). They should also check that the stored structure compares equal to what the checker was meant to produce.